A fresh installation started from a folder it cannot write to, such as "/", fails the start-up directory checks. It also has no print presets table unless it makes one itself. A desktop logout discards unsaved work without asking. Empty directory settings should default to folders that pass the checks, including the shipped data directory for the preset table. A logout should ask about unsaved changes and let the user cancel it.

Today StartUp fills only an empty pltDirectory from programDataDirectory and then runs CheckConfigDirs. An empty dbfDirectory stays empty, even though the preset table now ships with the program's data and OpenPresetTable no longer creates one. The CAD and EDI directories and DefaultDataDirectory point at the working folder. When the program starts from "/", that folder is not writable and the checks fail. I am moving the defaulting into its own declared function, FillDefaultDirectories, instead of growing the inline condition. It fills PLT and DBF from the data directory only when that directory is set. When BaseDirectory is not writable, it falls back to HOME, provided HOME is set, non-empty and writable. DefaultDataDirectory is replaced only when it is empty or equals BaseDirectory, compared without trailing backslashes.

For logout I am declaring SessionEndMayProceed. It returns true straight away when interaction is not allowed or nothing is modified. Otherwise it asks through AskSaveChanges, reads and then clears AbortFlag, and reports whether the user cancelled. Tests should check that a missing table is reported and is not created.